Several print actions in the main ledger window do nothing when chosen. Nyomtat (Ctrl+P) and Nyomtatási kép (Ctrl+K) should print or preview the ledger grid as a list, titled with the till name. That list should show the same rows, filter, order and on-screen columns as the grid. The report menu items should produce their reports: the period summaries of receipts and payments, the till history (the "…1" forms first ask which till), the advances awaiting settlement, and the settlements of cash requests. Users expect these menu entries and shortcuts to work, not to sit there as dead controls.

Right now createActions registers aNyomtat and aNyomtatkep with a null handler. The six report actions in the loop over aNyomBevet, aNyomKifizet, aNyomKasszatortenet and their "…1" variants also get null, as do aNyomElszamol and aNyomElszamolas. The loop only works out a caption from the name prefix. The menus and shortcuts exist, but nothing is connected behind them. The printing pieces themselves are meant to live in their own units: grid printing, report printing, and the summary report with its kinds. This window should only wire them in.

For grid printing I want one lambda, printGrid, that takes a bool for print versus preview, so the two actions differ only in that flag. The rows should come from the same source the Excel export already uses: LedgerExportSource built from m_engine, the model, the grid and m_session.formatFt. That way the printed list matches what the user sees in till, filter, order and columns, and I don't write a second query. GridNyomtat wants a shared source, so I wrap it in a make_shared SqlExportSource. The title comes from m_ops->TillName(m_session.till). The export's own lambda is a near twin, but it uses a local value, and I'd rather not restructure it here.

In the loop I split the prefix test into two booleans, receipts and payments, and use them twice: for the caption, as before, and for mapping to TqrOssz::Befizetesek, Kifizetesek or Kasszatortenet. Everything else falls through to Kasszatortenet, the same as the caption's fallback, so those two can't drift apart. The "…1" forms are spotted by endsWith('1') and pass chooseTill to PrintPeriodReport. The lambda captures kind and chooseTill by value, which matters because they are loop locals. The two settlement actions call PrintWaitingAdvances and PrintSettlements directly.

Every call needs the choosers: period, till, output, printer and export. These are gathered into a ReportServices carried on MainDialogs as `reports`, filled in MainDialogs::Default from session, engine, messages and fileDialogs. That keeps the dialogs replaceable in tests, the same way the other MainDialogs members are. The header therefore needs reportservices.h, and this file needs gridprinting.h, reportprinting.h and tqrossz.h. The PDF-text helpers in the test support header are probably moving into a shared pdftext unit so more tests can use them. That is worth checking when I write the tests.

Edge cases. printGrid captures `this`, and the action lambdas capture printGrid by copy, which is fine since the actions belong to the window. With no till chosen, TillName's behaviour needs a look, but that isn't new to this change. If the grid is empty the list should still print with its header, and that depends on GridNyomtat.

Tests should trigger each action with stubbed ReportServices and check three things. The right report kind must be built for each name. Only the "…1" actions may ask for a till. Print and preview must pick the right output path. For the grid, the printed rows and columns should match the grid after a filter and a sort, with the till name as the title. Where the PDF tools exist, the text of the produced PDF can be checked too.